The status-bar hint for a selected entry can show a creation date that was never recorded. Entries without a recorded creation now carry an identity value in their creation field, and that value appears as a meaningless date. Such entries should show no creation date. A real modification date should still be shown.

Today EntryHintText adds "Elément créé le : <created> " whenever the creation value is set and readable. An unreadable value such as 1e300 already falls back to the plain hint. The creation field now also serves as an entry's identity, so that two entries stay distinct to a synchronising merge. An entry whose creation was never recorded therefore holds an identity value instead of zero, probably a small value near day 1 with a fractional part. The current check treats that as a real date and prints it.

I want the hint to show the creation date only when identity::isRecorded says it was recorded. I would rather ask that one test than invent a second threshold here. The header comment needs to say this. The tests should cover a very fine fraction (1.0 + 12345/2^36) and a coarse one (1.75), both in fr_FR. With no modification date, the result is the bare hint. With 31/12/2024 as the modification date, the result is "Modifié le : 31/12/2024 (" + hint + ")".